Number parsing for CSV cells does not build on standard libraries that lack floating-point `std::from_chars`, such as older toolchains. The project should build there and accept and reject exactly the same cell text as on current toolchains. Results must not depend on the user's locale.

`ParseNumber` trims the text, drops one leading '+', rejects empty text, and then hands the rest to `std::from_chars` for a double. It accepts the value only if nothing is left over and the result is finite. On libraries without floating `from_chars` this does not compile. So I keep that path when `__cpp_lib_to_chars` is defined and add a fallback otherwise. A hand-written float parser would be more code to get right than a stream. The stream has to match what `from_chars` accepts. I imbue `std::locale::classic()` so the decimal point is always '.'. I require `peek()` to hit EOF so trailing junk fails, and I keep the `isfinite` check.

A stream is looser than `from_chars`, so before reading I reject any character outside digits, '.', 'e', 'E', '-' and '+'. That keeps out "inf", "nan", hex and inner spaces. It would still read a second '+', which `from_chars` refuses, so I reject text that still starts with '+' after stripping one. The stream needs `<sstream>` and `<locale>`. Tests should cover "1.5", "+2", "-3e2", and rejection of "++2", "1,5", "inf", "nan", "1.5x" and an overflowing exponent. Ideally they run on both paths.